When the profile manager's Apply or OK is pressed, today it stores the row list, sends the checked row's index to the keyboard and reloads the live profile without checking the outcome. If the keyboard refuses the index (for example a fourth row, since it has fewer hardware profiles), the list is still saved, the reload proceeds and the user gets no word of it. Any unsaved edits in the main window are also dropped silently by that reload. Apply should ask about unsaved edits, and should tell the user and change nothing when the keyboard keeps its profile.

Right now ApplyProfileManager writes manager.RowPaths() to the preferences first. Then, if a row is checked, it calls SetActiveProfileIndex; regardless, it reloads from the keyboard, rebuilds the menu, clears the model's modified flag and disables Apply. It never looks at whether the selection took. It also never considers the main window's pending edits, which ReloadProfileFromKeyboard discards. So a refused index leaves a stored list and a "clean" manager that no longer match the keyboard.

I'll reorder the work. First, if the window IsModified, I ask with the existing save-profile question and call window.Apply() on yes. Next I send the checked row's index and compare CachedActiveProfileIndex against it. On a mismatch I query GetActiveProfileIndex again, because a refusal leaves the active profile unknown. I rebuild the menu so it reflects that answer and show a message naming the one-based profile number. For rows at or past kHardwareProfileCount I append the note about only three profiles. Then I return false before anything is written or reloaded. Only on success do I write the list, reload, rebuild the menu and disable Apply. The model's ClearModified happens only when that path succeeded, so the manager stays dirty after a refusal.

I'll pull the core into ApplyProfileList, which takes a small ProfileListChoice of row paths and an optional checked row. That lets it be driven and tested without a full ProfileManagerModel. ApplyProfileManager becomes a thin wrapper. The header comment needs its order updated, and the message strings in profile_messages and IntToDecimalText have to exist; I still need to check those. Tests should pin down four things: a refused fourth row writes no list, skips the reload, keeps the model modified and shows the three-profiles note; a refused in-range row omits that note; a successful selection writes, reloads and clears; and declining the save question leaves the window's edits unapplied.